Opening a file that is not a project file of this program, such as a plain text file renamed to .mdb or one of the program's own databases like the cable catalogue, should give the user one clear German message: the file is no project file of this program. An older project file that lacks tables or columns the current version needs should not be upgraded. The message should name exactly what is missing. In both cases the chosen file must stay byte-for-byte unchanged, no extra message boxes may appear, and the project that was open before must stay open with its plan and caption.

Opening goes through the upgrade path. It checks the version stored in the Programm table and, for an older file, runs the upgrade steps up to the current version. I believe a foreign database or a damaged older file currently either fails deep inside an upgrade statement with a raw, hard-to-read error, or gets far enough to be partly touched. The user then learns nothing useful about why the file was refused. The open-file tests already cover another program's file, which is reported once while the open file stays. The two cases here, a non-project file and an older file with a missing table, need the same guarantees.

The wanted outcome for a non-project file is a single report with number -1000 and the text "Die Datei „…“ ist keine Projektdatei dieses Programms.", using the native path. For the older file with a missing table, the report has number -1001. Its text starts with the existing "Angleichung der Datenbank auf Version 1.0.12 ist fehlgeschlagen." and then gives the reason: what the file lacks, and that the file stays unchanged. To produce that reason, I compare the file against a description of the current schema before any upgrade step writes to the file. I do not want to rely on whatever statement happens to fail first. The comparison lists missing tables, views that stand where a table should be, and missing columns. The upgrade check hands that reason back to the open path, and the open path appends it to its message. Checking first keeps the file unstamped, so it still reports its old version afterwards.

Edge cases matter here. A text file is no SQLite database at all, while the catalogue is a valid database of the program without a project schema. Both must end in the same message. Name comparison should ignore case, as SQLite does, because the schema uses mixed spellings like objektid and SPGFALLID. The old device tables only serve as upgrade input, so they should not count as required.

Other parts change with this. The upgrade check gets an optional reason output and a schema list that matches the template database. A test ties that list to the template so the two cannot drift apart. The statement errors a damaged file raises also need German texts for the cases that still slip through.

In this file the tests pin down the open path. For each of the text file and the copied catalogue, there is exactly one report with the exact number and description, no message boxes, and unchanged bytes. The previous file also stays loaded: strProjektdatei, the still-open connection and its data source, lngAktProjektID, and the caption "KorvalPro - Anlagenplanung [Plan A]". For the older file with Verbraucher dropped and the version set to 1.0.11, one report with -1001 and the full combined text, unchanged bytes, and the previous project still active.